The client installer ignores the logging configuration that the game's version document offers. Installed clients never get that file, so the game runs without the configuration its makers ship, which keeps the logger from acting on what a chat line asks of it. The installer should fetch that file, checked against its published hash, whenever the version document names one. It should stay in the game's assets folder, should not fail for versions that name none, and should refuse an id that would put the file outside that folder.

Right now `versionJSON` reads only the id, main class, arguments, libraries, asset index and downloads. Any "logging" block in the version document is dropped during parsing. `InstallClient` builds its download list from the client, the Forge libraries, the assets and the mods, then calls `fetchAll`. Nothing in that list covers a logging configuration, so the file never reaches disk.

I'll follow the document's own nesting with small records, each with a `fyFields`: the file (id, sha1, url, size), the client entry (argument, type, file) and an outer logging record. The client entry is a `std::optional` because older versions have no logging block, and that must parse cleanly. The target path gets its own function, `loggingConfigPath`, which puts the file at assets/log_configs/<id>. The id comes from a downloaded document, so it goes through the same `below` check that `libPath` uses and fails if it would leave that folder. A missing client entry, an empty id or an empty url gives an empty path, and the installer then skips the file. Before I queue the download I run `checkSha1` on the hash, and the entry carries the url, the sha1 and the size, like the other downloads.

The client entry's argument holds the path placeholder for launch time. The launch side probably needs to substitute the local path into it and split the result into JVM arguments, but that still needs a look. To prepare for that, I'm moving `replaceAll` into the shared helpers, now returning the string unchanged when `from` is empty. I'm also pulling the whitespace splitting out of `ParseJVMArgs` into `splitFields`. Tests should check four things: a version with no logging block gives an empty path, an id containing ".." is rejected, a normal id lands under assets/log_configs, and the queued download carries the published sha1 and size.